When a stock's waiting or pending days are taken into its table after an unfinished decode, the stock never goes on the STOP or START list, although the decoder would have put it there had it taken those days itself. Days brought in this way should trigger stop-loss and start-gain alerts exactly as decoded days do.

Right now applyPendingDays follows the pending list, writes each day before dateLimit through DayWriter until a write fails, and returns a PendingDaysApplied holding the last date, the read flags, the skipped count, leftOutAfter and the written/writeFailed flags. Nothing about the prices of those days survives past the callback. So the caller that takes waiting entries in cannot tell whether the days crossed a stock's levels, and the level-crossing check has nothing to work with. I'll have the callback keep a running minimum of day.low and maximum of day.high. The new struct fields start at +infinity and -infinity, so an empty read leaves them at infinity, and no level can be crossed by accident.

Because I now build the result across the callback, I have to declare it before followPendingList and fill in the remaining fields afterward rather than brace-initialising at return. A day that ends the block (date not below dateLimit) is not counted. A day whose write fails is still counted, since I fold it in before writer.write. The caller should probably ignore the extremes when writeFailed is set, and that still needs a look. A test should check that the extremes cover exactly the days read below dateLimit and stay infinite when no day qualifies.